The C++ sources, including this Firebird insert/read benchmark and several test files, are wrapped at a narrower width than the layout the project now wants. Statements that would fit on one line at the wider width are broken across two or three, and long SQL literals and initializer lists are laid out unevenly from file to file. That makes the code harder to scan and leaves whitespace noise in every later edit. The sources should follow one consistent formatting style. No behaviour, SQL text or printed output may change.

The benchmark prepares an insert through the fb layer and the same insert through the raw Firebird API. It times reads both ways and a server-side EXECUTE BLOCK, then prints rows per second and the layer/API ratios. None of that logic needs touching. The trouble is purely layout. The printf calls in report, the insert SQL built in directInsert, the null-count loop and textLength sum in directRead, and the per-round fprintf in main are all broken early. The wrapping follows a narrower column limit than the one the project wants now. The SQL literals such as tableSql and the QStringLiteral in engineInsert also start on their own line and hang indented beneath it, instead of lining up after the opening token.

I want the layout to come from the formatter with the wider settings, not from hand edits. Hand edits would drift straight back the next time someone formats a file. The same reflow is probably needed in the import benchmark with its readFiles field list and executeBlock SQL, in the assortiment snapshot test with kExpectedRows, kSnapshotRows and the one-line fill body, and in the folder-import test with its kFolderFixtures list and the expected QStringList. So I will run it across the tree and review every touched file, rather than only this one.

The main risk is string content. Adjacent C++ string literals concatenate at compile time, so moving a literal onto a new line changes nothing as long as no characters inside the quotes move. I have to check that every SQL fragment keeps its leading space, such as " values (...)" and " PRICE_ROZN ...". Without it, two SQL keywords would run together. Where the formatter splits a long literal into two adjacent pieces, as in the executeBlock SQL with its "... + 1), " and "null) ...", the joined text must still read exactly as before. The Cyrillic literals, 'Серия ' and 'Поставщик', must pass through byte for byte, because the file has to stay UTF-8.

Operator expressions need a glance too. In layerInsert the concatenation "insert into " + table + "..." now breaks before the plus, with the continuation literals indented under it. The meaning is the same, since the second and third pieces are still adjacent literals joined to a QString. In engineInsert the trailing .arg(rows) keeps its indentation while the literal above it moves. That only looks odd; the call chain is unchanged. In main the fprintf argument order must stay the same, with round, the label, the insert ratio and then the read ratio, so the format specifiers still match.

Short function bodies collapsing onto one line, like fill in the snapshot test, and initializer lists packed into aligned columns, like kFolderFixtures, are style only. A brace-init list for a range-for, as in directRead and readFiles, behaves the same however it is wrapped.

Verification is a clean build with no new warnings, then the existing tests, which should pass unchanged because nothing semantic moved. The benchmark output format should be identical. Running the formatter a second time should produce no further changes, which pins the layout down. A CI or pre-commit format check would keep it that way, though whether the project already has one still needs a look.